The Analog Output, AO Alarm, Trim DAC, Sensor Calibration, Wire Resistance and Diagnostics function keys still open generic placeholder panels, and the additional-status view has no controls listed. These are becoming real panels with their own buttons and fields, and two new messages are needed: one reporting a calibrated lead wire resistance, and one confirming before the device leaves fixed-current mode. The message and dialog tables do not yet know about these controls and messages, so their captions and prompts cannot be looked up or localised. Register them so the new screens show proper text.

This file builds two lookup tables. BuildKeys lists message keys by section, with a kind flag and the kinds of arguments each message takes. BuildDialogs maps each dialog resource id to a class name and the control ids whose captions belong to it. The main window is dropping the generic pending panel for dialogs 131 to 136 and building CAnalogOP, CAOAlarm, CTrimDAC, CSensorCalib, CWireResistance and CDiagnostics directly, plus a CAddStatus panel that is bound to its receiver. Those panels set captions by control id; CAnalogOP, for example, uses 1801 to 1805 for its title, three buttons and close button. Without matching dialog entries, the per-control text has nothing to resolve against.

I am adding dialog entries for 131 to 136 with the id ranges each panel uses, in the same style as the existing rows. I am also adding 137, 138 and 139 with controls 1 and 2, and a 165 CFileProperty2 entry. For 167 I am adding a row with CAddStatus's full control list, 1861 to 1865 and 1870 to 1893. Table rows are simpler than special-casing lookups in each panel, and they keep every caption in one place.

There are two UIMsg keys. Err_WireResist_Calibrated takes one text argument, the computed resistance formatted with "%.6lf". Confr_Leave_Fixed_Current takes one text argument, the fixed level in mA formatted with "%4.3f". The main window now waits up to kLeaveFixedWaitMs when leaving fixed current, so that prompt is probably asked from there. Both keys use the F kind and a single T argument, like Err_Temp_Min and Err_Temp_Step.

One thing needs a look first. 139 CSpecialCurve and 167 CAddStatus (with an empty list) already appear in the table, so the new rows repeat those ids, with different control sets. 137 and 138 may already exist too. I have to check whether the consumer keeps the first row, the last one, or merges them, because with first-wins the real CAddStatus controls would be ignored. A test should assert that each dialog id resolves to the expected class and controls, with CAddStatus 167 including 1861 through 1893. It should also check that both new keys are present with exactly one text argument.